Movies whose sound has a gap are not tested. A recording can lose its sound for a moment, so its stored audio times jump forward and then continue. The readers should keep that sound in line with the pictures: the gap should come out as silence, and the tone after it should sit where its stored times put it, not shifted earlier. The length of the movie should also cover the longer of the two streams. We need MP4 (AAC) and Matroska (MP3) cases proving this, checked against the reference tool's decode, so that a regression in audio/video sync on such files is caught.

The test SoundStaysWithThePictures currently covers three clean clips: WebM with Opus, MP4 with AAC and Matroska with MP3. Each is two seconds long, with a tone and a bright picture starting at 1 s. It checks that the reader's sound agrees with the tool's samples and that the pictures line up. It also asserts a frameCount of exactly 50. None of the clips have audio whose stored times jump, yet the reader's SoundClock now places a frame stored well away from its running count at its own stored time. That is the case a lost-then-resumed recording produces, and nothing pins it down here.

I'll add a `hole` field to Case, defaulting to false, and two new cases, hole.mp4 and hole.mkv. I'll use the same codecs as the existing MP4 and MKV entries, so AAC without PNS and libmp3lame. I'm leaving WebM out because its pictures are already offset from the sound, and there only the sound is compared. For these cases the ffmpeg command gets an audio filter, asetpts, that adds 0.3 s to the stamps from 1.2 s on. That is after the tone starts at 1 s, so the hole falls inside audible material and a misplacement would show.

The reference has to change with it. A plain tool decode would simply concatenate the samples and close the gap. So toolSamples now takes a filter argument, and for hole cases I pass "aresample=async=1", which places samples by their stored times and fills the gap with silence. That is exactly what the reader is meant to match. The helper's extra parameter has a default, so other callers keep working.

The frameCount assertion can't stay at 50. With the hole the sound runs about 2.3 s, and the movie should last as long as its longer stream. I'll compute the expected count as the larger of 50 and the tool's stereo frame count converted to 25 fps frames, using sound.size()/2*25/48000. That keeps the clean clips at 50 and checks that the longer sound extends the movie. The existing check that the tool produced at least 2*96000 samples still holds, since the hole only lengthens the sound.

The per-second block comparisons inside readInEveryOrder then cover every order a user reads in, including the new "each twice" order. They should show the silence in the gap and the tone after it at its stored position.